When a query's handler writes on a read snapshot, the server quietly moves that request to the serial road. Nothing tells anyone that the writing list is missing it. On a closed year's selector, such a handler could also change the archive. The fault should be reported once, naming the request, so the list gets fixed and closed years stay unchanged.

Today DispatchOnSnapshot catches a store::DbError with SQLITE_READONLY, puts requestNo into m_writingQueries under m_writingQueriesMutex, and takes the serial road. It logs nothing. So a handler missing from the writing list looks fine to clients, and nobody learns the list is wrong. Worse, SelectDatabase opens a closed year's archive as a normal connection, so such a handler could write a closed year. I am moving the learning into a new LearnWritingQuery. It reports through ReportFault only when the insert into the set is new, which gives one message per request number and not one per call, even when several threads hit it at once. The message names the request and the writing list. I also turn on PRAGMA query_only for archives, so a stray write there fails. Only reading requests reach that path, because writing ones with a closed-year selector are refused earlier.

The test sends kMarkRequest twice. It checks that exactly one monitor line mentions "writing list", that this line contains the request number, and that the same text appears on captured standard error. A dispatcher test should probably also check that a stray write leaves the archive bytes unchanged.